Each Variant currently takes 48 bytes, and data sets store one Variant per field of every row. For large data sets, such as 40,000 lines, those extra bytes add up. I want Variant to shrink to 40 bytes without changing its behaviour, and I want a compile-time guard so it does not grow back unnoticed.

Variant holds a VarType tag followed by a std::variant Storage of monostate, int64_t, double, std::string, Ptr<IUnknown>, unique_ptr<SafeArray> and Variant*. With the tag placed first, alignment pads it out to a full word before the storage, which gives 48 bytes. Storage itself probably has unused tail padding after its own small index. If I put value_ first and mark it [[no_unique_address]], the compiler may place type_ in that tail padding, and the object shrinks to 40 bytes. I prefer this to folding the tag into the storage's index, because VarType distinguishes far more types than the storage alternatives do. For example, I2, I4, I8, UI1 and Bool all share int64_t.

Moving the member means every constructor's mem-initializer list should follow the new declaration order. This covers the inline typed constructors and the private (VarType, Storage) one in the header, plus the Ptr<IUnknown> and SafeArray constructors here. Matching the order keeps -Wreorder quiet, and no initializer depends on another. The copy constructor only initializes type_ and assigns value_ in its body, so it needs no change. [[no_unique_address]] is ignored by some compilers, notably MSVC, so I anchor the expectation with a static_assert that sizeof(Variant) is at most 40. That assert is the test: the build fails if the layout regresses.